Diagnosing the table is hard today. Records reach the game window's handler, receiving is held and released, sprite end events fire and sounds play, all without a trace of any of it. Failures caught in the referee can vanish silently when no host callback is set. The table should be able to report, by area and by level, what records it handles and what sounds it plays. It should also flag a record that reaches its handler without having been checked. The point is that stalls and wrong behaviour can be followed after the fact.

Right now CGameWnd::OnGameMessage peeks at the record id, looks up a RecordKind and dispatches it. The only logging is a WriteLog line when no kind is found. PlaySoundPath hands the path to theTheme.PlayMusic and records nothing. Elsewhere, DebugTrace writes straight to stderr and CGameLogicBase::Trace gives up when there is no host callback. The project is moving to a single channelled trace facility, so this window should take part in it too. Adding another WriteLog call would go into the one undifferentiated log with no level, and it could not be silenced.

In OnGameMessage I assert that CheckReceivedRecord returns kReceivedOk, because records are supposed to be validated before they arrive. If that fails, some path has skipped the check, and I want to hear about it on the records channel. Then I trace the id and length at info level before the null-kind check, so refused records get logged as well. Because id starts at 0, a peek failure traces id 0 with whatever length was computed, and that length is -1 for an oversized wParam. PlaySoundPath traces the path at detail level on the sound channel. A test should drive an unchecked record and confirm that the assertion reports it. It should also confirm that the info line appears only when the records channel is enabled.